The shared-serial QSO number is slow to work out. When serials are not counted per band, the session scans the log once for each of the 18 band slots, and a slot with no QSOs costs a full scan. I want the same answer, the highest of each band's last serial, in a single walk.

Today `TContestSession::LastQsoNumber` loops over slots 0 to 17 when `SerialPerBand` is off. It calls `LastQsoOnSlot` for each slot, and that walks back from the end of `rows_` until it finds a row whose `BandCodeToContestIndex` matches. So each lookup is up to 18 backward walks, and every empty slot walks the whole log. I will add one method on the index that walks back once and marks each slot the first time it meets it, which is that slot's last QSO. It keeps the maximum `qso` of those rows and stops as soon as all 18 slots are marked. A log that never touches some band still costs one full walk, but never 18. I will cache the slot for each band code in a 256-entry table so `BandCodeToContestIndex` runs once per code. I still need to confirm that `bandCode` always fits that table. I will also clamp the slot into 0 to 17 so the `seen` array can't overflow.

That clamp has an edge. A code that maps outside 0 to 17, perhaps to a negative index for an unknown band, now counts toward slot 0 or slot 17. The old loop never matched such rows, so I need to check what `BandCodeToContestIndex` returns for odd codes. The session change is just a one-line call to the new method, plus a declaration in the header. The test needs a log whose highest serial is not the last QSO on any band. It should pin that the result is the bands' last serials, 3, and not the highest number overall, 9.